The command-line uploader's messages cannot be translated in practice. Errors, progress lines, the totals line, the login prompts and the folder-watch notices all pass through a small local helper in each source file. Qt's string extractor does not recognise that helper, so none of these texts ever reach the translation catalogue, and a localized build still prints English. I want every user-facing string in the upload, folder-watch, CLI and argument-parsing code to be picked up by the normal translation tooling, grouped sensibly by the class that shows it, so translators can actually cover the command-line tool.

Today each of these source files defines its own file-local `Tr(const char*)`. It forwards to `QCoreApplication::translate` with the fixed context "UploadCli". At runtime this would work if a catalogue had entries under that context. The problem is getting entries into a catalogue at all. lupdate finds strings by recognising `tr(...)`, `QCoreApplication::translate(...)` and the `QT_TR_NOOP` family at the call site. A call to a custom `Tr` with a plain literal is just an unknown function to it. So "Failed: %1: %2", "waiting", "paused", the "Total: …" summary and the rest never get extracted. The strings are marked in the source, yet nothing can translate them.

I could teach lupdate about `Tr` through its alias options. That leaves a hidden dependency in the build, and it keeps four identical copies of the helper. I could also keep the helper and mark each literal with `QT_TRANSLATE_NOOP("UploadCli", …)`, but that doubles the noise at every call site. The plain approach is to drop the helper and use the class's own `tr()`. `UploadRun` and `FolderWatch` already emit signals and use `connect` with `this`, and `UploadCli` is probably a QObject as well, so `tr()` is available inside their member functions and lambdas. The lambdas in `UploadRun::Add` and `UploadRun::Follow` capture `this`, so `tr` resolves there too.

The argument parser needs more care. `Apply` and `ToInt` are free functions in an anonymous namespace, and `CliArgs` looks like a plain struct. There I write `CliArgs::tr(...)` explicitly, even inside `CliArgs::Parse`, so every parser message shares one context. For that to compile, `CliArgs` must gain translation support, probably through `Q_DECLARE_TR_FUNCTIONS(CliArgs)` in its header. I still need to look at that header. lupdate also needs the qualified form to assign the right context, and `CliArgs::tr` gives it exactly that.

Switching to per-class `tr()` changes the context from one shared "UploadCli" to "UploadRun", "FolderWatch", "UploadCli" and "CliArgs". Any existing `.ts`/`.qm` entries under "UploadCli" for strings now owned by other classes will stop matching. Those need to be regenerated, or moved by hand where translations already exist. The same source text can now appear in more than one context. "Failed: %1: %2" is used by both `UploadRun` and `FolderWatch`, so translators see it twice. That is acceptable and sometimes useful. The multi-line literal in `FolderWatch::Consider` relies on adjacent-literal concatenation, which lupdate handles inside `tr()`. The `%1`/`%2` placeholders and `.arg()` chains stay exactly as they are, so the output in the untranslated case is unchanged.

Once `Tr` is gone, some files may no longer need their `QCoreApplication` include. I should check each one and also clean up the stray blank line where the helper sat. I also need to confirm that no other file in the CLI still calls a `Tr` copy. Any that does should get the same treatment rather than be left half-converted.

For verification, running lupdate over the CLI sources should now list these strings under the four class contexts. A focused test can install a `QTranslator` carrying one entry, for example "waiting" under `UploadRun` or "no command given" under `CliArgs`. It should then check that `UploadRun::RowLine` returns the translated text, or that `CliArgs::Parse` given an empty argument list sets it as its error. With no translator loaded, the same calls should still produce the exact English strings, including the "Total: …" line format.